Scenes that contain curves do not open from file, and saving a single object is unreliable. Save Object acts on whatever is under the cursor when it runs, not on the object the user pressed on, so moving toward a menu can change or lose the target. A save that fails also says nothing. I want curve scenes to load and save like meshes and clay. Save Object should always act on the pressed object and report a failed write by file name. The file dialog should belong to the window, not the view.

Today registerFileRecords registers only the mesh and clay record readers and OBJ writers. A scene holding curve elements therefore has no reader for that kind when it is opened. I add registerCurveRecords next to the other two and include its header. Registering again is harmless, so the open, save and save-object paths can all call the function freely. The fuzzer and the seed generator need the same registration, so they reach curve records too.

saveObject reads hoverPick.object and opens a QFileDialog itself, using a hard-coded objects folder. Hover changes as the cursor moves, while pressPick holds what the user actually pressed, so I switch both saveObject and saveObjectAs to pressPick. Asking for the file name belongs to the window. I route it through materialSource, which asks for the name, and drop the QApplication and QFileDialog includes and the folder constant. That keeps the view free of widget code and lets tests drive saveObjectAs directly. The silent failure goes away: when saveObjectAs returns false, materialSource is told, with objectFileName(typed) so the message names the file as written.

Edge cases: with no pressed object, or no materialSource, no dialog appears and nothing is written. An empty name from the dialog is treated as a cancel. resetPick(false) still runs either way. The existing tests must set pressPick instead of hoverPick. They should pin that a saved object reopens into the current scene, and that saveObject with nothing pressed writes nothing. A curve scene from the seeds should load.